The radix-4 decimation-in-frequency butterfly arithmetic lives inline inside the radix-4 stage loop. That means any other stage or kernel that needs the same butterfly, such as a fused or specialised path, has to copy it. The goal is a single reusable butterfly that works on four quads in place. The stage's output must stay bit-for-bit identical, with results still in bit-reversed order and twiddled.

Today radix4Stage fetches each group's twiddles once through tw.get(g, w2, w1, w3) and then walks every block. For each block it loads a, bq, c and d from p, p+q, p+2q and p+3q. It forms apc, amc, bpd and ibmd = mulI(bq − d) and stores the four outputs directly: apc+bpd untwiddled, apc−bpd times w2, amc+ibmd times w1, and amc−ibmd times w3. That arithmetic is the whole radix-2^2 butterfly, but it is fused with the loads and stores, so nothing else can call it. I will pull it out into an inline function that takes the four Quads by reference and the three twiddles in the same w2, w1, w3 order that get uses, and updates the values in place.

I choose in-place references over returning a struct. The callers then keep control of memory layout. A register-resident kernel, probably a later small-size or fused stage, can chain butterflies without loading and storing through memory. Because the function is inline, the compiler should produce the same code as before. The one trap is the order of the twiddle parameters: w2 goes with the second output and w1 with the third, and that must stay so. The existing stage tests, ideally run on both the AVX2 and baseline paths, should check that results are unchanged against a reference DFT. Other stages that repeat this pattern still need a look to see whether they can use the new function.